The installer tests spell the installed-apps value names, such as "InstallLocation", as raw string literals scattered across many test files. A typo in one of them would quietly check the wrong value, and renaming a value means hunting down every copy. The tests should name these values the same single way the product code does.

In the odd-folder tests, the longest-allowed-path case and the folder-link case both confirm where the app was registered by calling appEntryValue with the literal L"InstallLocation". The same spelled-out name appears in the install-run, uninstall-flow, install-job and existing-install tests, alongside other value names like DisplayVersion and NoModify. These literals carry no link to whatever name the installer actually writes. If the two drift apart, a test could keep reading a value that no longer exists, and only the value reached through the name would show a difference.

I'll point these checks at the shared gls::kInstallLocation constant, and at the sibling constants where other files use the other value names, so each name is defined in one place. In this file only those two assertions change, and what they compare stays the same. Files that don't yet include the header declaring the constants, probably install/apps_entry.h, need to include it. No new test is needed. The existing assertions should still pass, which confirms the constants hold the same text the literals did.